Loading a bench file and opening a plan file each carry their own copy of the same guarded read: regular files only, a 1 MiB cap, and the same refusal wording. The copies can drift apart, so I want one shared read used by both, with unchanged behaviour and messages.

LoadBenchFile and TPlanWindow::LoadFile both build a QFileInfo and refuse a path that does not exist, is not a regular file, or exceeds the size limit. Only a regular file is allowed because a pipe or a device would block or never end. After that check, each one opens the file, reads at most the limit plus one byte, and reports errorString on failure. The two differ only in the limit constant and in the noun used in the "larger than … can be (1 MiB)" text. I'll move this into the save-file helpers next to SaveFile and CannotWrite. The helper takes the path, the byte limit and a phrase such as "a bench file", fills the byte array, and returns the problem string or an empty one. The MiB figure comes from the limit shifted right by 20, so the existing "(1 MiB)" text stays the same.

The two callers still add their own prefixes: the path for the bench, and "Cannot open" for the plan. LoadFile also used info for absoluteFilePath. Since info goes away, it now needs a fresh QFileInfo at that point. The bench file no longer needs the QFile and QFileInfo includes, only the header. A test should check each refusal message, including the size text for a 1 MiB limit. It should also check that a file exactly at the limit reads in full, that a directory gets "not a regular file", and that a missing path gets "no such file".